The test that covers calls from a thread other than the one using the package only checks four operations: a circle, a console printf, starting animation and waiting for the next event. It checks the refusal message only for the first and last of them. Every other public operation could miss the guard and nothing would catch it. I want the test to go through the whole public surface, one operation at a time. Each call from a foreign thread should return 0 and name itself on standard error. After all of them, nothing should be drawn, printed, saved, written into caller buffers or closed, and the owning thread should still draw normally.

Today a single std::thread runs four calls back to back and sums their results into one integer. Stderr is captured around the whole batch, and the test then searches it for the full message about DRAXO_circle and for the bare name DRAXO_next_event. That leaves two gaps. A call that returned nonzero could be hidden if another returned a negative value. DRAXO_console_printf and DRAXO_set_animation are never tied to their own message; the test only checks that the console stayed empty and that animation is still off. Operations such as DRAXO_start, DRAXO_stop, the _pt variants, DRAXO_save_picture, DRAXO_gets, DRAXO_gets_n, DRAXO_undo, DRAXO_set_logging and DRAXO_show_console are not exercised at all.

I'll replace the batch with a table of name and callable pairs, using std::function<int()>, which needs the <functional> include. The loop starts stderr capture, runs one call on a fresh thread that it joins right away, and then asserts two things for that entry. The result must be exactly 0, and the captured text must contain "DRAXO: " followed by the name and " was called from a thread other than". Streaming the name into each failure message shows exactly which entry broke. Capturing once per call, not once overall, matters: otherwise one operation's message could satisfy another's check. I'll use the prefixed form of the message, though that prefix is my reading of how the guard formats it, and I still need to check it in the guard code.

The callables need harmless but valid arguments, so that if the guard were missing the call would visibly do something. I'll use small shapes in RED, a DRAXO_point at (1,1), "text" at size 12, and a printf of "%d" with 42. DRAXO_save_picture targets "refused.png" with a region from -10 to 10. That file name is why the fixture changes to a scratch-directory fixture, OtherThreads, derived from test::InScratchDirectory; a stray file then can't leak between tests, and I need <fstream> to assert afterwards that "refused.png" does not exist. DRAXO_gets and DRAXO_gets_n write into a buffer that starts as "untouched", and DRAXO_next_event gets x, y and key preset to 9. Checking the buffer afterwards and checking that x is still 9 shows the refusals wrote nothing back. The lambdas that touch these locals or p capture by reference; the rest capture nothing.

Some entries need care. DRAXO_stop and DRAXO_start from another thread would, if they got through, tear down or reopen the package, so I add EXPECT_TRUE(display.open) at the end. DRAXO_set_logging(1) from the foreign thread is in the table too. Logging is turned on by the owning thread first, so a log line would land in the console, and test::console_since(mark) staying empty covers both the logging and DRAXO_console_printf. DRAXO_show_console(0) would hide the console if it went through; I have no direct assertion for that, so only its refusal message and return value check it.

The frame-buffer snapshot, taken with frame.stride * frame.height words, stays as it is. So do the run.animation_running check and the final DRAXO_circle returning 1 from the owning thread. I'll make the snapshot and the console mark const, since they are only read after the loop.

Together these assertions pin down every public operation, not a sample. Each call is refused with a 0 return and a message naming it. No pixel, console line, saved file or caller-owned buffer changes. The package stays open and usable on its own thread.